The block writer offers no way to wait until every block handed over so far is in the file without also giving the file back. Tests driving virtual time need the recording on disk and its reports handled after each step, while recording continues.

Right now the only way to wait for the writer thread is release(). It takes the lock, records handedOver_ as the target, and waits on done_ until finished_ reaches that target and busy_ is clear, so a block that is partway into the file goes in whole. Then it drops file_, bumps session_, and returns frames_. A test that advances virtual time and then checks the file cannot use it, because that ends the writing session.

I'll move the wait into a private waitLocked that works on an already held lock and returns at once when there is no file. release() keeps its behaviour by calling it, and a public flush() takes the lock and waits without giving the file back. The test fixture's run() then flushes form->RecordWriter after advanceAndProcess and calls processEvents so what the writer reported is handled. Tests should pin down that after run() the file holds every block cut so far, and that flush with no file returns straight away.